The safety test that checks rows differing only in metadata runs the sync with a single setting for how many rows are in flight at once. A destination that is slow to write is where sync runs many rows at the same time, and copies get written ahead of their turn. That is the case where a metadata-only row is most likely to copy bytes or keep a backup by mistake. I want the guarantee checked both one row at a time and with many rows at once. Each case should still show no data written, a metadata-only result on every file row, and the source's mode on every file.

Right now RowsOfMetadataAloneWriteNoCopy builds six files across two folders, m0 and m1. Each has identical bytes on both sides but different modes, 0750 in folder 1 and 0640 in folder 2. The test ticks the root, compares and runs SyncRun once. A hook on the fs layer counts how often the "copy:data-written" point is hit. The test expects no failures, a zero count, kMetaOnly on every non-folder row and mode 0750 on every destination file. It never sets session.panel.nJobs, so it checks whatever the default concurrency happens to be. The concurrent path, where the sync probably fans rows out across threads the way it would onto a slow destination, can break this guarantee without the test noticing.

I want to wrap the whole body in a loop over job counts 1 and 8. It sets session.panel.nJobs, and SCOPED_TRACE tags any failure with the count. Running with 1 pins the serial behaviour explicitly. Running with 8 puts more rows in flight than there are per folder, so both folders are active together. A separate test is the other option, but looping keeps the setup identical and makes it plain that the expectations do not change with concurrency.

The second pass has to start from the same state. After the first sync the destination modes are already 0750, so I rewrite the files and re-chmod them inside the loop, then tick and compare again. Otherwise the second run would find nothing to do and pass for nothing. I expect src and dst to overwrite existing files happily, but I should check that. The hook counter also has to change. Copies written ahead call the hook on worker threads, so a plain int incremented from several threads is a data race. It becomes a std::atomic<int>, which needs the atomic header. EXPECT_EQ on the atomic reads through its implicit conversion, which should compile. The hook is still cleared after each run so nothing leaks into the next iteration.

The test should pin down three things for each job count. There are zero data writes, every file row reports kMetaOnly, and every destination file ends at 0750. In the CLI tests, --jobs with 1, 64 and auto is checked to give the same compare grid. That fits the same aim, that concurrency must not change results. If the 8-job run turns up a real copy or a stray backup, the fix belongs in the sync code, not in this test.